With very wide tab settings, a line's display column can be enormous. Placing the caret then multiplies that column by the character width inside an int, which overflows and puts the caret at a garbage or wrapped-round x position. A caret that far away should just be drawn far off-screen, to the side it is really on.

CaretRect computes x as kTextMargin plus (DisplayColumn(position) − LeftColumn()) times charWidth, all in int. Display columns are now capped at kMaxDisplayColumn rather than wrapping. Even so, a column near that cap times a pixel width of several pixels is far past what an int holds. The product overflows, so the caret can land on-screen or on the wrong side. Widening only the addition would not help, because the multiplication is what overflows. I do the subtraction and the multiply in std::int64_t. Then I clamp the pixel offset to ±(1 << 24) before narrowing to int. That bound is far beyond any real widget width, so carets that are truly visible are unchanged. Yet it leaves room for adding kTextMargin and for the caret-shape arithmetic that follows without a new overflow.

The y coordinate uses line numbers times lineHeight. I leave it alone here, since line counts are not inflated by tab width. The sign must be kept, so a caret far to the left of LeftColumn stays far left. A test should place the caret at kMaxDisplayColumn with a small LeftColumn and check that x is large and positive. It should also scroll far right of a column-zero caret and check that x is large and negative.